A spin edit moves one whole step for every mouse wheel message, whatever the message's delta. High-resolution wheels and touchpads send fractions of a notch, so the value races ahead. Each full notch of movement in one direction should give exactly one step, and several notches in one message should give several steps.

Right now the WM_MOUSEWHEEL case in TSpinEdit::WndProc reads the signed delta from HIWORD(wParam). It calls UpClick once if the delta is positive and DownClick once if it is negative. Only the sign is used, so a delta of WHEEL_DELTA/4 counts the same as a full notch, and 3*WHEEL_DELTA counts as just one step. The fix is to remember movement that has not yet made a whole step. I'll add an int member, WheelDelta, and a private Wheel(short) helper with a matching declaration in the header. The helper adds each delta to WheelDelta and steps once for each full WHEEL_DELTA it holds, in either direction. It keeps the remainder for later.

If the wheel turns the other way, any leftover from the old direction should be dropped, not cancelled against. Otherwise a half notch forward would soak up half of the turn back. So whenever the sign of the new delta differs from the sign of the stored amount, I reset it to zero first. A test should check that four quarter-notches make one step. It should also check that a half notch forward, then two half notches back, ends one step below, and that a triple-notch message makes three steps.